In the Translate window, some labels sit in fixed places: Alternative, Translate, Status and the Form label. A long translation of one of these, such as the German "Alternativsprache:", overruns its place and collides with the control beside it. The layout should stay as designed. A caption that is too long should still show the words nearest its control, and the whole text should stay readable.

Today Items() sets these four captions straight from GetText, whatever their width. The labels keep their design-time place, so a longer German text runs past the label's width or into the next control. The exchange code already has this logic in FitFileCaption. It drops characters from the front until "..." plus the rest fits, then puts the full text in the tool tip. I'll move that loop into core as SetFittedCaption(label, text, width) and have FitFileCaption call it. Copying the loop again would risk the two versions drifting apart.

The fitted version also has to clear the tool tip when the text fits, so that English stays whole with no tip. For three of the labels the width is just the label's own Width(). The Form label is different, because its limit is the selector beside it, so its width is cmbForms->Left() - 40 - lblForms->Left(). The existing caption test has to accept a cut label whose tool tip holds the full text. A new test should check, for both English and German, that left edges don't move, that each label ends before its neighbour, that the text fits the width, that German shows "..." plus a real tail with the whole text in the tip, and that English stands whole with an empty tip.